The chart benchmarks still build a fake of the chart's controls as a class with overridable getters and setters. The chart no longer reads the window through such an interface. It takes the two dates, the position and the span as plain values and reports back what it drew. The benchmarks need to follow that. They also need to measure the readout's texts for a position on the chart, which today nothing times. The file's header should state the budgets: a full redraw of 365 days within 0.5 ms of CPU, and a readout within 10 µs.

The benchmark file builds its controls through `benchControls`, which fills a `FakeChartControls` field by field. That fake came from the shared chart fixture, where it implemented `positionValue`, `proptionValue`, `birthText`, `queryText` and the label setters. The fixture now drops it. `ChartControls` becomes a plain aggregate of birth text, query text, position and span, and `DrawPicBack` returns what it drew instead of writing labels back. So the helper only needs to return a `ChartControls` brace-initialised with the same values: the 1960-02-06 birth, the 2060-06-01 query, position 18250 and the span argument. `FullRedraw` and `FrameOnly` then hold it as a const `ChartControls`. Because the chart no longer mutates the controls, const is fine in both, where before `FullRedraw` kept a mutable fake.

The new piece is a readout benchmark. The readout's texts for a position come from `readoutAt`, taking the birth date (21952.0, as the shared values use) and an x position. I walk x from 36500 upward in steps of 0.37 and wrap back once it reaches 36865. That keeps varied fractional positions across a year, so the optimiser can't hoist a constant result, and `DoNotOptimize` keeps the call alive. Microseconds suit it, since the budget I'm writing down is 10 µs.

The header comment should name both budgets: 365 days redrawn in at most 0.5 ms of CPU, and a readout in at most 10 µs. It should also say that the window's whole handler, labels included, is timed in bench_window rather than here. That keeps this file about chart drawing and the model alone. Assuming `readoutAt` is reachable through the headers this file already includes is worth a check when building.